Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte array, building a path into the test data directory from the PLOVAR_TEST_DATA environment variable, and in one case gzip-compressing a buffer with zlib. The copies differ only in name (readFile, ReadFile, ReadAll, dataPath, DataPath). I want one shared set of test helpers in the test support code that every test uses, so a fix or change to how test data is found or read happens in one place. Test behaviour should stay exactly the same.

The project file test defines readFile, which opens a QFile read-only and returns readAll or an empty QByteArray, and dataPath, which joins PLOVAR_TEST_DATA, a slash and a file name. The project window test has the same pair as ReadFile and DataPath. The preferences test and the gzip tools test each have a ReadAll. The gzip test also builds inline gzip streams with a Gzip function that calls deflateInit2 with window bits 15 + 16, and it reads the sample archive path with qEnvironmentVariable plus a hand-written "/access.log.gz". These copies are duplication, and they are already drifting: the env var is read with qgetenv and fromLocal8Bit in one place and qEnvironmentVariable in another.

I'll add a header beside TempDir in tests/support and give it a small namespace with Read, Data and Gzip. A namespace of free functions fits better than a fixture base class, because the callers are a mix of plain TEST and TEST_F in different fixtures, and TempDir is already a standalone support helper. Read keeps the old contract: an unreadable file gives an empty array. Several tests depend on that, for example ASSERT_FALSE(golden.isEmpty()) to catch a missing data directory, so I must not make Read throw or assert. Data keeps the exact join of the env var, a slash and the name, so golden file lookups resolve to the same paths.

Gzip moves as it is, including its EXPECT_EQ on Z_STREAM_END. An EXPECT inside a shared helper still reports to the running test, so that check still works. Moving it means the zlib include and linkage go with it. The gzip test drops its own zlib include, so the support target, or whatever builds the header, probably needs zlib on its link line. I need to check the test CMake setup for that.

In the project file test, every readFile and dataPath call becomes TestFiles::Read and TestFiles::Data, and the local definitions go. While I'm in the file I'll let clang-format reflow it: the long addPattern continuation lines, the Snapshot initializer list, the b64 one-liner, the concatenated plist body in the list-key test, and the ids.prp write. These are layout-only changes, and no string content changes.

The window test drops its QFile include once ReadFile is gone. It needs QTreeWidget, and its expected save and open dialog filter becomes "PlovarMac Projects (*.prp)". That follows a matching change in the window code that I need to confirm is in the same change, or those assertions will fail. The preferences test keeps its other includes and only swaps ReadAll.

No new test is needed. The existing suites are the check. The golden file comparisons must still pass byte for byte, and the gzip size and SHA-256 checks on access.log must still pass, which shows that Read and Data find the same files as before. The empty and exact-multiple gzip rows show that the moved Gzip still produces valid streams.